On x86-64, the vector table of 24-bit PCM stats loops is built in two steps. It first fills every channel count with the generic AVX2 loop, then overwrites the mono and stereo entries with the hand-written ones. This compiles generic loops that are never used, and it indexes slots 0 and 1 as if the table always had them. The table should state directly which loop serves each channel count.

Today `PcmLoops`, when `vector` is set, expands `Avx2Pcm<Layout, kC + 1, kPeakFrames>` over the whole index sequence. For `Pcm24Layout` it then assigns `Avx2Pcm24Stats<1, …>` and `Avx2Pcm24Stats<2, …>` into `loops[0]` and `loops[1]`. So the generic mono and stereo 24-bit loops are instantiated only to be thrown away. The fix-up also writes those two indices without regard to how long the sequence is, which probably only holds because every caller passes at least two channels.

I'll move the choice into a small constexpr helper per channel count, guarded by `__x86_64__` like the loops it names. It returns the hand-written loop when the layout is `Pcm24Layout` and `kChannels <= 2`, and `Avx2Pcm` otherwise, using `if constexpr` so the unused branch is never instantiated. `PcmLoops` then returns a single braced pack expansion, as the portable path already does. Channel counts start at 1 (`kC + 1`), so the bound covers exactly mono and stereo. The portable branch and the other layouts behave as before. A test should check that for 24-bit PCM, entries one and two point to `Avx2Pcm24Stats` and the rest to `Avx2Pcm`, and that other layouts get only `Avx2Pcm`.